When a find-in-files search starts, the text of every modified open document is converted to UTF-8 in one go on the UI thread. With a large edited file the window stops responding at that moment. The edited texts should be gathered without freezing the interface, and the search should stay abortable while they are gathered.

Right now the search form fills the request's EditedTexts with form->Editor->Text().toUtf8() for each modified local document, all before the run begins, so the cost grows with document size and blocks the event loop. The code explorer already had this problem and copied its text in time-bounded slices into a vector of parts. That slicing is being moved into a shared sliced-copy helper with its own parts type, TVeTextParts, so the search can reuse it. The alternative is to read the editors from the worker thread, but their line lists belong to the UI, so copying in slices on the UI thread is the sound way to do it.

In this header, EditedTexts becomes a hash of TVeTextParts, and the parts are joined on the search thread. The searcher probably needs to call JoinParts where it looks up an edited text. The form has to count as running and accept Abort while it is still copying, and it must stop the copy when it is destroyed. A document closed partway through the copy needs handling too. A test should check that a search over an edited document matches the edited text and not the saved file, and that Abort during the copy leaves things finished and consistent.